The sources no longer match the project's formatter settings. Many lines are wrapped at a narrower width than the configured one, and alignment is hand-made in places. So running the formatter on any file, including the version report tests, rewraps lines that nobody touched. This buries real changes in whitespace noise and makes reviews harder. I want every file to be exactly what the formatter produces under the current configuration, with no change in behaviour. After that, a later format run on untouched code should change nothing.

The version report tests are laid out by hand, or by an older formatter setting with a narrower line width. Several calls are broken early. The expected key list in ReportFieldByField wraps after "lastModifiedOn". The FormatRFC3339Nano comparison puts ->substr(0, 19) on its own line. The expected JSON heads in ReportFieldByField and TrimsTheFraction open EXPECT_EQ( on one line and indent the raw-string pieces beneath it. The text.find check in TextsAreHtmlSafe splits its first argument from the find call. Under the configured wider limit, the formatter joins all of these differently, so every format run rewrites them.

The cause is plain drift between the checked-in layout and the formatter configuration. It is not limited to this test file. The Version struct's trailing comments, the timefmt declarations, the JSON encoder's switch cases and one-line helpers, the router and errno test tables, and the response serializer test all show the same pattern. So the sensible fix is one mechanical pass of the formatter over the whole tree, not hand-edits to single files. Hand-tuning would drift again at the next run. Changing the configuration back to the old width would undo the layout that much of the code probably already follows.

In this file the pass makes three kinds of change. Argument lists refill up to the wider limit. Adjacent raw-string literals start right after the opening parenthesis, with each continuation aligned beneath the first. The nested conditional in the isRfc3339Nano shape checker gets extra spaces after 'd' so that its question marks line up with the following `shape[i] == 's' ?` branch. None of this touches a token, only whitespace and line breaks.

The main risk in a whitespace-only pass is string literals. Adjacent raw strings concatenate the same way however they are placed, so the expected JSON texts keep their exact contents. I still need to check that no piece gets merged or split inside a literal. Elsewhere the formatter keeps "\xc3" and "b" as separate literals in the router test, and that matters: joined, the hex escape would absorb the b. I should confirm that every such split survives in every file. The same goes for the multi-line logging severity macro, where backslash continuations have to stay at the ends of lines.

Nothing else has to change. There are no renamed identifiers, no changed signatures and no include changes. Any tooling that enforces formatting, such as a check step, probably reads the same configuration and needs no update, though I should look at it to be sure.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suites compile and give the same results as before. That includes the exact JSON texts in ReportFieldByField and TrimsTheFraction, the key order check, and the escaped-text checks in TextsAreHtmlSafe. The real check on the pass itself is that a second format run over the tree produces no changes. I will also compare the change ignoring whitespace, which should come up empty apart from line joins.